On a small display, such as 800 x 480, the installer window is drawn at a scale below one, about 0.91. Its 5x7 bitmap text then breaks up. Each font cell is squeezed to a fraction of a pixel, so some columns and rows of a glyph come out one pixel wide, others two, and some vanish. The status line, the hint line, the field labels and the field text become hard or impossible to read. The text should stay exactly the font's shapes at any window scale, with every cell a whole number of pixels. A test should guard this.

At present the installer draws every lit glyph cell as one square in canvas coordinates, and the renderer's logical size stretches the 760 x 430 canvas to fit the window. At scale 1 or 2 that lands on whole pixels. On an 800 x 480 display the window comes out 693 x 392, so the scale is about 0.91, and a one-pixel canvas cell maps to 0.91 window pixels. Rasterising those squares makes some cells one pixel and some none. A five-column glyph can lose a column or a row, which is why the small texts turn to mush.

The fix on the drawing side is to lay text out in window pixels. I need a small helper that works out where the canvas lies in the window in the same way SDL does: scale is the minimum of the two axis ratios, and the canvas is centred using the floor of the scaled size. It maps logical positions with lround and turns a logical cell into a whole pixel size: the nearest integer, halves rounding down, and never less than one. While the text's squares are drawn, the renderer's scaling is set aside so they hit exact pixels. The title, which is centred, needs its box expressed the same way.

The alternative I could reach for is nearest-pixel sampling or integer-only scaling of the whole canvas. But the window has to fit the display, and sampling alone still drops or doubles cells. Rounding only the text cells keeps the layout proportional and the glyphs intact.

The edge case is width. Below scale 1 a whole-pixel cell can be wider than its scaled canvas cell: a 1-pixel cell at 0.91 is one pixel, against 0.91 for the canvas. A text that just fit its area on the canvas could then run over. So the number of characters that fit has to be the smaller of what the canvas holds and what the window pixels hold, and the elision from the front should use that count.

The test's textAt helper currently checks only one pixel per cell, the top-left corner. That would pass even if a cell were drawn smaller than its full square. I will make it check every pixel of each cell, so a cell must be whole or absent. The failure message should also name which pixel of the cell differs. The existing callers at cell sizes 1 and 2 should still pass, since at integer scales cells are already whole.

The new test sets TARVEX_LAUNCHER_TEST_DISPLAY to 800x480@1. It asserts the 693 x 392 frame and computes the scale and horizontal offset the same way SDL does. It waits for the status line's small-text colour and saves a screenshot. It then checks pixel for pixel four texts: the status sentence and the VR hint line in 1-pixel cells, and the "Disc image" label and the "No disc image chosen" field text in 2-pixel cells. The label colour needs its own test constant, 174, 203, 221. Each check also asserts that nothing follows the text within the expected width, which also pins the reduced column fit.